On a spring member, a user can pick hysteresis rule 2 and ITYPE 2, fill in the ten yield values, then switch the rule to 0 (elastic), which hides the yield group. If they then flip ITYPE to 1 and back to 2 and press Set Properties, the yield values must survive in the fields and be stored, together with rule 0 and ITYPE 2. Nothing guards this today, and the way dialog fields show and read values is being reworked.

The dialog's fill and read helpers are moving to a scheme that keeps the record's exact value when a field is left as shown. Combos will also remember the stored index or number until the user picks another item. That rework touches how spring fields are filled and read back. One path worries me: values typed into a group that the elastic rule then hides. Set Properties still reads the yield group, so whatever sits in fx1LineEdit through ry2LineEdit, including mzpLineEdit_2 and mzmLineEdit_2, ends up in getSpringD(). A round trip through ITYPE 1 must not clear or refill those edits from the record. If it did, the user's typing would be lost without any sign, because the group is not even visible.

So I am adding a spring test to the pages suite next to the other spring cases. It picks rule 2 and ITYPE 2, types into the ten yield edits starting from 5, switches the rule to 0, and checks that spring2GroupBox is hidden. It then flips ITYPE to 1 and back to 2 and checks that ry2LineEdit still reads 14. After OK, getSpringA1() must hold 2 at index 0 and 0 at index 1, and getSpringD() must hold the ten typed values, probably 5 upward. This pins down that typed text wins over any remembered shown value, and that the hidden group is still stored.